A FAT deep scan over folder-like data can make the tree builder list an unbounded number of lost folders, stray folder clusters and lost root sectors. Memory then grows without limit. The scan needs to stop handing such nodes over once a shared budget per scan is spent. Folders met through a normal listing should not count toward that budget.

The deep build worker lists the first sectors of lost folders, and the FAT12/16 lost-root sectors, straight into the tree builder. It has no idea how many nodes each listing produces. On folder-like data nearly every sector looks like a folder, so the node count is bounded only by the disk size. I want a budget that every partition of one scan draws from. Each listing should be charged the number of nodes it actually added. Estimating from the record count would be wrong, because one folder can list many entries. The accurate figure comes from the children builder, so it has to tell me how many nodes it has passed on so far.

The builder already calls the tree builder, so the natural place for that count is a running counter in the builder, exposed through AddedNodes(). The worker reads it before and after a listing and charges the difference. For a lost folder it also charges one for the folder node itself. The counter has to be incremented wherever the builder hands a node over, and I still need to check every one of those paths. A test should pin down three things: the budget stops new lost listings, it never goes below zero, and listings of folders already met stay uncharged.